Today the title screen switches to the main menu by setting three shell globals one after another: the next background, the fade flag and the screen id. Other screens do the same by hand. A screen change should happen through one shared call, so that every screen moves the same way and stays consistent.

Right now TitleFrame reads the menu keys. When Space, the left button, Confirm or Start is pressed, it sets NextBackground to MenuBackground, sets FadeActive to 1 and sets screenId to MainMenu. That is why it has to include app/shell.h. The options screen does something close but different: it sets CurrentBackground directly with no fade. Because each screen pokes these globals itself, the chance to get the set of three wrong grows with every screen, and the front-end screens stay tied to the shell. I want one ChangeScreen in screens/navigation.h that takes the target screen plus options: either the picture to fade towards (next) with fade set, or the picture shown at once (shown).

The title then calls ChangeScreen(MainMenu, {.next = textures.MenuBackground, .fade = true}) and no longer needs app/shell.h. Textures and fade state probably now live in grouped objects such as textures and fade, and the other screens move over in the same way. The behaviour the title's comment describes must stay: the switch happens at once and the running fade carries on towards the menu picture. A test should drive the title with a key or pad press and check that screenId becomes MainMenu, that a fade is active, and that it ends on the menu background.